Folders whose names differ only in letter case are treated as the same folder. On this file system "ab" and "AB" are two distinct folders, and each must be cleared on its own. Folder names should be compared exactly, so that neither folder is skipped or mixed up with the other.

Today SameFolder first checks that the two strings have the same size, then calls strcasecmp on them. So "ab" and "AB" count as one folder. The folder list g_folders is guarded by g_lock, and anything that looks up or removes entries through SameFolder probably treats a second, differently cased folder as already known. That folder then never gets cleared by itself. The cause is simply the case-insensitive comparison. The file system here is case-sensitive, so it is the wrong rule.

The fix is a plain equality test, a == b. This also covers the length check, and it lets the strings.h include go. I thought about lowercasing names before storing them, but that would lose the real name needed to reach the folder. I also add a short comment, so that no one brings the case folding back later. Every caller of SameFolder should still get a quick look, in case one of them relied on the folding. A test should register "ab" and "AB" and check that both are tracked and cleared separately, and that identical names still match.